The console summary table is too wide to read in a normal console window. Each row carries the at-start and password columns, the note trails off the end of the row, and the counts sit on one very long line. I want the console table to keep only the columns that matter at a glance. The note should stand on its own indented line under its row, and the counts should break between groups. The at-start and password details stay in the CSV and the page, and the CSV should carry the note as well.

There is a second gap. A report whose unlock end lies more than a day after the report time is not one any kit writes, and today the summary says nothing about it. It should get a note in both languages saying the PC may never lock again by itself.

Today the console table is built from the column specs. A column shows in the console when its tableWidth is not zero. At start and password each have width 11, so both print on every row. The note is the last column, is never padded, and runs straight on after the reported time. The counts line is one long string of every group joined by the separator. In Japanese that line gets very long, and the note after a full row pushes each line far past a usual console width.

I will give at start and password a table width of zero, so they drop out of the console but stay in the CSV and the page. The note will print on its own line, indented by four blanks, and only when there is one. Rows without a note end at the reported column. I will also turn on csv for the note, so the CSV gains a trailing Note column, an empty quoted field when there is nothing to say. The counts line will break between groups, never inside one, with each line after the first indented four blanks. I prefer this to wrapping at a fixed character count, because a group such as "[o] ロック中 1台（計 3台）" must not split. I prefer it to dropping the counts from the console, because they drive the quick read. The stale and not-listed tails follow the groups and break the same way, so "一覧にない 0台。" can land alone on its last line.

The new note, kNoteUntilNoKit, goes into the Word enum after kNoteUntilMissed, with a Japanese and an English row in the word table. This test file keeps its own copy of the word rows, so it needs the same entry, or the check that every word is present in both languages probably fails. Where the note gets chosen, meaning how "more than a day" compares with the report time, still needs a look in the summarizing code.

The tests have to pin down the exact new Japanese table. That covers the shorter header, the note indented on its own line, the rows without notes ending at the reported column, and the counts broken across indented lines. Other tests that read the counts as one line need a helper that joins the broken lines back together. Tests that look for a full counts line need to match only a fragment. The no-report row loses its two dash columns, and the CSV test gains the Note header and an empty field. A case that writes an end more than a day after the report should also check that the new note appears.